The test that checks assimp reads our exported DXF faces does not really check faces. It confirms that "Meshes: 3" appears in assimp's info output and that the word "Faces:" appears somewhere, then prints the whole output. A wrong face count would still pass, and post-processing may triangulate quadrilaterals, so the face types we write are never compared. The test should check, for each layer mesh, that assimp reports the expected counts and primitive types. For example, Roof_1 should come through as a single triangle, and Wall as one triangle plus one quadrilateral polygon.

Right now IndependentReaders.AssimpReadsTheSameFaces runs `/usr/bin/assimp info` on the written scene and only looks for two substrings. One is the exact "Meshes:             3" line, which depends on column spacing. The other is a bare "Faces:". Then it dumps the output to stdout. Neither check would notice a 3DFACE whose repeated last corner is kept, or a quadrilateral split into two triangles. The default info run also post-processes the scene, so the geometry it reports may not be what we wrote. Passing `--raw` turns that off, so each 3DFACE stays one face.

Info prints a mesh table after a "Meshes:  (name)" header. Each row looks like "    0 (Roof_1): [3 / 0 / 1 | triangle]", and the table ends at a blank line. I'll parse that table into a map from layer name to the bracketed summary: the text between " (" and "): [" is the key, and everything from the "[" on is the value. Rows I can't split that way get skipped, so a stray line doesn't fail the test for the wrong reason. Keying by name instead of row index keeps the test independent of mesh order. Comparing the exact bracket text pins the vertex count, face count and primitive types together. The parsing needs `<sstream>` for the `istringstream`, and the leftover `std::cout` dump goes away since the failure messages already print `info`.

The assertions should pin three things. There must be exactly three meshes, one per layer, and Ring_B must be among them. Its 3-D polyline is split into line segments, so I only check that the layer exists. Roof_1 must be "[3 / 0 / 1 | triangle]", showing the repeated corner is dropped. Wall must be "[7 / 0 / 2 | triangle polygon]": a quadrilateral plus a triangle with unshared corners, so 4 + 3 vertices.